The repair window's "save repaired file" and the main window's export each decide on their own what to do when the chosen target already exists. The two checks differ slightly. I want both to behave the same way: refuse directories and other non-regular targets with the same error, and ask the same "already exists, replace it?" question for existing files and links, including dangling ones.

Today `saveRepairedFile` inspects the target with QFileInfo. It treats anything that exists, or is a symlink, as existing, and rejects it with the "not a regular file" error when it exists but `isFile()` is false. It then either routes a same-file target to `mayReplaceOriginal` or asks the replace question itself. Export does the same job with a private `existingAt` built on lstat/stat, which sorts the target into none, regular file or other, and it carries its own copy of the error and prompt text. Keeping two versions of one rule is how they drift. I will move the classification and the error-or-confirm step into a shared helper, `saveTargetAt` plus `confirmSaveTarget` in viewer/SaveTarget. Both windows then use one enum and one dialog wording, and I delete the local enum and the sys/stat include from the export code.

In the repair path, the original-file check must only run when the target is not Other. A directory or other non-regular target should still get the error from the confirm helper, never the replace-original flow. `replaceFile` should be told the target existed whenever the kind is not None, so a dangling link is still replaced. Tests should cover four cases: a directory target gives the error and writes nothing, an existing regular file prompts, the original itself goes through `mayReplaceOriginal`, and a dangling link prompts and counts as existing.